Destroying, clearing or reloading a node map currently takes its node objects with it. Any INode or IValue pointer a user still holds, including the elements of a node list, then points at freed memory, and the next call on it is undefined behaviour instead of an error. Node objects should stay alive as long as something still refers to them. Every call on such an orphaned node should throw "node map destroyed". Asking whether it is readable or writable should simply answer no. Registering a callback on an orphan should fail without leaking the callback.

Today a Node holds its engine NodeImpl through a shared_ptr, but the public Node objects live in the node map's m_public vector as unique_ptrs, and DestroyNodeMap and ~NodeMap delete the engine node map outright. Node::~Node is defaulted and knows nothing about any bookkeeping. Impl() only checks that the handle is bound. GetAccessMode already returns NI when m_pImpl is missing or not attached, so part of the orphan story exists, but an orphaned Node object is freed memory long before anyone can ask it. RegisterCallback hands pCallback to Map().AddCallback inside Locked. If the lock or Map() throws first, nobody owns the callback, and it leaks.

The root cause is that the node map alone owns the node objects. So I make m_public hold shared_ptrs, and the node map hands each object its own ownership through SetOwner. The object keeps a weak_ptr to itself, and Share() locks it. That way a caller holding a Node can extend its life without the node map being involved. Free-standing handles that no node map owns are never registered, so m_registered stays false and Share() returns empty for them.

Node lists are the hard case. Their elements are bare INode* or IValue* values that may be any address, including garbage, so I cannot dynamic_cast them to find the Node. Instead I keep a process-wide map from interface address to weak_ptr<Node>, guarded by a mutex, and ShareNodeAt looks an address up without dereferencing it. Both the INode address and the IValue address go in, because with multiple inheritance they probably differ. The IValue address has to be computed in SetOwner and stored: by the time ~Node runs, the derived parts are already gone and dynamic_cast would no longer find IValue. I allocate the registry with new and never free it, so a Node destroyed during static teardown still finds it. An intrusive count on the interfaces would be the other route, but it would touch every node class and still would not help with raw list elements.

Orphans have to fail loudly. In Impl(), when the NodeImpl is no longer attached, I call Map() on it, which should throw the "node map destroyed" error. Whether Map() really throws for a detached node still needs a check against ThrowNodeMapDestroyed. GetAccessMode stays the one question that still answers, with NI, so that IsReadable and its kin return false. In RegisterCallback I track whether the lambda ran. If Locked fails before the node map takes the callback, I call pCallback->Destroy() and rethrow.

This needs a lot outside this file. NodeMapImpl needs Create and Retire and self-ownership through enable_shared_from_this, plus a generation counter and a removed flag so that callback deliveries running during a clear can stop. DestroyNodeMap and ~NodeMap must retire the map instead of deleting it. The container code needs ElementSharing specialisations that call ShareNodeAt. The header needs Share, SetOwner and the private members.

Tests should pin down several behaviours. A node kept after DestroyNodeMap throws "node map destroyed" on GetValue, and IsReadable on it returns false. Share() is empty for an unowned handle. A node list keeps its elements alive past the map. ShareNodeAt on an unknown address returns empty. RegisterCallback on an orphan throws and destroys the callback exactly once. Clearing or reloading a map orphans the old node objects in the same way.